pctlfit only reads data files in its standard layout: each record starts with four whole integers (the second is the month), and the header line begins with a 12-character label. Files whose records start with one date field such as 2021-03-15, possibly with a time, cannot be fitted without rewriting them first. Users need to say on the command line which layout a file uses, with `--layout standard` or `--layout date`. Standard stays the default. An unknown layout name should give a clear usage error that names both accepted values.

Right now parse_option handles the flag-only options (--strict, --check-fit and the others before them) and then runs a chain of else-if branches. Each branch calls option_value for one valued option: -l/--lower-limit, -o/--output and --table, the last with no short form. Anything that matches none of them falls through to "unknown option … (pctlfit --help lists the options)". The date layout now exists lower down: parse_record takes a FileLayout, and the header column counting takes one too. So what is missing here is a way for the user to choose it.

I could add a fourth branch to the chain. But each branch needs the if-with-initializer form and some need a temporary std::optional text, so the chain keeps getting harder to read. I'll move all the valued options into a separate helper, parse_valued_option. It shares one `text` optional and reports through a `matched` out-parameter whether args[i] was one of its options. parse_option then only needs a plain else branch. That branch sets the unknown-option error when nothing matched and returns `parsed && matched`. The helper copies args[i] into `arg` before option_value can advance i, because take_value builds its messages from the original argument. The new value check, read_layout_option, follows read_lower_limit_option: it accepts exactly "standard" or "date" and otherwise sets the error `pctlfit: layout "<text>" is none of standard and date`.

Edge cases. A missing value for --layout should fail inside take_value with its usual message, and the unknown-option text must not overwrite it, which is why the error is only set when `matched` is false. Like --table, --layout gets no short form. Elsewhere, Options needs a `layout` member that defaults to FileLayout::standard. That value must then reach count_columns, column_headings and parse_record. The --help text probably needs a line for the option, and the caller paths still need checking.

Tests should cover these cases: `--layout date` sets FileLayout::date; `--layout standard` sets standard; leaving the option out keeps standard. A value like `--layout weekly` fails with the exact message above, and `--layout` with no value fails through take_value. -l, -o and --table should still parse as before, and an unrecognised option should still produce the unknown-option message.